Opening a path for reading hangs for good when the path is a FIFO that has no writer. It should fail at once instead, and so should a device or a socket. Every such refusal should carry one fixed, readable message, "the path names no regular file", rather than a generic system text. Ordinary files must keep reading as they do today.

Today the POSIX `File::open_read` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call blocks inside the kernel. The `fstat`/`S_ISREG` check that would reject the FIFO never runs. I'll open with `O_NONBLOCK` so the open returns at once, and add `O_NOCTTY` so that opening a terminal device can't make it the controlling terminal. I keep the check on the opened descriptor rather than stat'ing the path first, because the path could be swapped between a stat and an open. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reads behave exactly as before. If either fcntl call fails, I throw the errno.

The refusal itself moves from `fail(error_not_regular)` to a new `OsError(code, text)` constructor. It keeps the `error_not_regular` code, so callers that match on `code` still work, but it carries the shared text `not_regular_text`. The Windows `open_read` gets the same constructor and throw, so both platforms report the same wording. A non-Windows test should mkfifo a FIFO and try it alongside /dev/null, asserting on both the code and the exact text. It should then confirm that a regular file still returns its 8 bytes.